Resolving a path whose letter case differs from what is on disk is slow. Every component is rechecked, even when only the final file name is wrong. Missing paths whose folder already exists as written should resolve with a single look at that folder, because this is the common case and it is hit often.

Right now resolveCase returns the path unchanged if symlink_status finds it. Otherwise it rebuilds the path from root_path() and walks every part of relative_path(), doing case-insensitive matching at each level. Usually the folder is spelled correctly and only the last name differs in case, or the file simply doesn't exist yet. In both situations the full walk repeats work that is already known to succeed. I'll add a shortcut before the walk. If the path has a filename and its parent_path() is non-empty, differs from the path, and exists, I ask entryIgnoringCase about the filename within that folder. I return the folder joined with the match, or with the original filename if nothing matches.

There are a few edge cases. A path ending in a separator has no filename. A bare relative name has an empty parent. A root has a parent equal to itself. All of these skip the shortcut and take the existing walk. I should check that entryIgnoringCase returns an empty path when there's no match, because the fallback depends on that. Tests should cover three things: a wrong-case filename in a correct folder, a missing filename in a correct folder (it should come back unchanged), and a wrong-case folder that still goes through the walk.